The "Geral" settings are looked up by raw strings spread across the code base. Some live as constants on individual classes, like SerialKeypad's EmulatedOnlyKey and EnterDisabledKey or DellBidirectionalKey. Others are typed inline in Portuguese, like "Catraca actuar (SIM/NÃO)". A typo or a renamed key silently reads as off. I want every setting name defined once, in one shared place, and read uniformly everywhere, including SerialKeypad and its tests.

Right now SerialKeypad checks its switches through core::settingOn with constants: DellBidirectionalKey in TimerTeclado_Timer, and EmulatedOnlyKey and EnterDisabledKey in readKeys. The tests build their "=SIM" lines from SerialKeypad::EmulatedOnlyKey, and SerialTurnstileLine reaches across into handoff::DellBidirectionalKey. Elsewhere, such as in SerialPulse, keys are literal strings passed to LeIni, sometimes with a case-keeping flag. Each caller decides how to read its own setting, and nothing ties the name to how it is read.

I'll give each key a single declaration in core, a core::key object with on(), value() and name(). Call sites then read DellBidirectional.on() and tests take the name from that same object, so a test can't drift from the code. I'm choosing this over adding more per-class constants because a class-owned key forces unrelated modules to include that class just for a string. It also does nothing for the inline literals. SerialKeypad drops its ConfigStore include in favor of SettingKeys, and the same swap runs through SerialPulse, Fingerprints, ManualRelease, StationLifecycle and the others. One thing to check: paths like the turnstile port used to be read keeping case, so value() on those keys must preserve that. The existing keypad tests should keep passing, because only the source of the key names moves.